The status bar gives no feedback when a painting press is refused or when the chosen text layer uses a font family that isn't installed. A refused press, such as painting on a folder, has no visible effect, and text quietly renders in some other font. The status bar should show a short notice in the warning colour in place of the document title. For missing fonts, it should name the absent families and the installed family that draws them, in the interface language. With nothing to report, the bar should look as it does today.

Today the status bar draws the document title and, through the toolkit, the zoom field ("%") and the size text ("1000 × 800 px"). Everything comes from the `DocumentFacts` the view hands to `Chrome`. Those facts only carry size, resolution, zoom and title, so the view has no way to tell the chrome that a press was refused or that a text layer's font is missing. The fix starts with the facts: they gain a `Notice` string and a `MissingFonts` list of (family, drawn-by) pairs. The view fills these in, and the chrome decides how to show them. Every aggregate initialiser of `DocumentFacts` then gets a sixth member: this fixture's `SetUp` and the other fixtures that build the facts by hand get a trailing `{}`.

I am having the view produce facts rather than letting the chrome ask the text engine or the tool state itself. The chrome is meant to stay a painter of facts. The view already knows which layer is chosen and what the glyph source reports. Keeping it that way also means this test can set `view.document->Notice` or `MissingFonts` directly on the fake view, with no real fonts or canvas involved.

On placement, the notice stands where the title would be and replaces it entirely: the title text call must vanish while a notice is shown and come back when the notice is cleared. The test pins the notice's left edge at 12 + 290 and its right edge at 1280 − 12, so a long message may use the rest of the bar rather than being clipped to the title's usual width. The missing-fonts message is checked less tightly: it must be wider than 100, must not pass the window's right edge, and must use the warning colour, `Ui::Warning`. The size text must still be drawn once the list is cleared.

The wording is the delicate part. One missing family reads "Not installed: Malgun Gothic → NanumGothic". In Korean the prefix is "설치되지 않음:". The drawn-by part can itself be a comma-separated list such as "NanumGothic, DejaVu Sans", and it is shown as given. When several families are missing, their names are joined with ", ". Any family with an empty drawn-by contributes only its name, so {Malgun Gothic, ""} plus {Arial, DejaVu Sans} becomes "Not installed: Malgun Gothic, Arial → DejaVu Sans". The text must follow `Localizer::Current()` at draw time, so switching language between frames changes it. The test should restore the previous language afterwards so other tests are unaffected.

The test loops over those three cases, switching language and missing list before each frame and looking up the exact string among the paint calls. Once the list is cleared, no toolkit text may contain "Not installed". A separate test covers the plain notice, including that clearing it brings the title back. How a notice and missing fonts share the bar when both are present still needs a decision in the chrome. These tests do not fix that order.